The test suites around the app state and the git service have built up duplicated scaffolding. Several files each keep their own small helper to trim git output, their own way of catching the GitError a call throws, and the same two-line "make a state, then run its persisted load" sequence. There are also hand-written fakes that stub every git operation one by one. Clean this up so each test reads as the behaviour it checks, with shared helpers used everywhere and no local copies that can drift apart. Test coverage must stay the same.

In the sessions test file there is a local `trimmedOutput` that wraps `Text::trimmed` and copies the result into a `std::string`. It exists only so that `EXPECT_EQ` compares a string against a slug, a commit hash or a branch name. `Text::trimmed` already exists in the core library, and the git repository tests are moving to use it directly instead of their own hand-rolled `trimmed`. So the wrapper adds nothing here. I'll call `Text::trimmed` inline at each comparison: the branch check after creating a worktree, the `rev-parse HEAD` check for the attached existing branch, the upstream check for the remote-only branch, and the branch check for the numbered `feature-2` folder. Then I'll delete the helper.

There is one point to check before dropping the copy. `Text::trimmed` probably returns a string_view, since the old helper built a `std::string` from it. `EXPECT_EQ` between a string_view and a `std::string` (a session's `slug`, or `existingTip`) or a string literal compares fine. The concern is lifetime. The view points into the temporary that `OrvexTest::git(...)` returns. That temporary lives until the end of the full expression, and the comparison happens inside that same expression, so the view stays valid. I'll confirm the return type when I make the edit. Nothing may store the view past the macro.

The second repetition is "auto restarted = makeState(); run(restarted->loadPersisted());". The fixture is gaining a `loadedState()` that does both steps. The other app-state test file also passes a custom store to it, so it takes an optional store. Here I'll use it in the two restart checks. One is the test where deletion refuses to lose commits made on a detached head, which reloads so that the loose worktree is adopted. The other is the numbered-folder test, which checks that each session is recognised again at the next start. The behaviour should be identical: build a fresh state against the same store, then load. The one thing I need to confirm is that `loadedState()` runs the load to completion, the same way `run(...)` does.

Other options are to keep a shared `trimmedOutput` in the test support code, or to add a trimming variant of `OrvexTest::git`. Either would just add a second name for something the library already offers. The git tests now import `OrvexCore::Text::trimmed` for the same reason, so using the library function keeps all the files consistent.

The assertions themselves stay exactly the same. The values compared are unchanged: the session slug, the existing branch tip, "origin/remote-only", and "feature". The restart comparisons still check that the reloaded sessions equal the in-memory ones, and that the loose detached worktree is found. A build with the helper gone and all of these tests passing is the evidence I need.